Rebuilding a database into a new file copies every table row by row, and each insert updates every index of the new table on its own. On large tables this is slow, and memory grows with the number of changed pages. The rebuild should instead fill the indexes in bulk from sorted keys, within a configurable memory budget. A row that repeats a primary or unique key must still be reported, and it must be the earliest such row, numbered as in the source.

Today TORBTableData has no bulk mode. Every insert goes through each TORBBTreeRecordIndex, walking the B-tree and splitting pages as keys arrive in random order. The unique check happens at insert time against the index contents. For a rebuild the table starts empty and only gets inserts, so there is no reason to keep the trees ordered row by row. I want a bulk mode that is entered before the copy and left after it. While it is on, each insert hands its keys to a per-index TORBIndexBuilder. When the held bytes of all builders together pass a budget, every builder sorts its keys into runs in a scratch file. Finish then sorts the keys and loads each tree bottom-up through the BTree's new BulkLoad.

Temporary indexes live in a store of their own, so I skip them and give them a null builder. Uniqueness can't be checked during the inserts, because the indexes are still empty. Instead Finish checks it on the sorted keys. For primary and unique constraints it returns the duplicate with the smallest RecordID across all indexes, and the violation message. PageNo -1 means no violation. A pageDone callback lets the caller commit as pages pile up. The rebuild maps the returned RecordID back to a source row number, and it lowers its dirty-page threshold.

Edge cases: a copy that fails or gets cancelled must drop whatever was collected. So I add CancelIndexBuild, which the caller runs from a scope guard. Finish moves the builders out first, so a later cancel does nothing. Each non-temporary index's ChangeStamp must be bumped. Tests should check three things: the earliest duplicate wins across indexes, spilling past the budget gives the same trees as in-memory sorting, and cancel leaves the indexes unchanged.